When the logged-in user or access level changes, the user field in the status bar can show its new text cut off until some later layout pass widens it. The field should fit the whole status text as soon as it is updated.

In UpdateCommands, the userfield's text is set from security->StatusText() every time this branch runs, whether or not the text has changed. The field's size is left to the status bar layout. So a longer string, such as a longer user name or access description, can appear clipped at first and only show in full after a later relayout. I want the width to be right at the moment the text changes.

My plan is to compare the new string with userfield->text() and do nothing when they match. This also avoids repeating the same call on every command update. When the text does differ, I set it and also set a minimum width. That width is the text's horizontalAdvance in the field's font metrics, plus the frame width on both sides, plus a few pixels of slack. A fixed width would break with other fonts or translations.

One edge case is that the minimum width is set again on every text change, so it also shrinks after a shorter text. That seems acceptable for a status field.

A test should change the access level and check that userfield's width is at least the text's advance right after the update.